While a record is being inserted, asking a table for a lookup field of the row the cursor stands on gives the names of the new record's keys instead of that stored row's own names. A row being inserted belongs to no row. Reading a stored row's lookup text should always reflect what is stored. The current record's lookup text should reflect the edit or insert buffer. Otherwise grids and reports show wrong names beside existing rows during an insert.

Today `Table::lookupValue(lookup, row)` serves two callers. `fieldValue` and `Field::value` pass `currentRow()` and want the buffer. A model-style caller asks about a specific stored row. To satisfy the first, it reads `mBuffer[keyIdx]` whenever `isEditing()` and `row == currentRow()`. During `insert()` the cursor still reports the row it stood on, say row 0, so `lookupValue(owner, 0)` returns the name of the key typed into the new record. The same conflation also makes a plain edit show unposted names as if they were stored, which disagrees with `rowValue`, which never reads the buffer. Patching the condition to exclude insertion would still leave that edit inconsistency. So I split the function by intent. `lookupValue` takes the key from `rowValue(row, keyIdx)` only. A new `currentLookupValue` takes it from `currentValue(keyIdx)`, which already knows about the buffer. Both feed a private `lookupResult(lookup, key)` that does the source lookup, returning blank for a blank key, a missing or closed source, or unknown source fields.

`fieldValue` and `Field::value` switch to `currentLookupValue`. `fieldValue` loses its explicit `requireOpen` call, so I still need to confirm that `currentValue` makes the same check on a closed table. The header comment on `lookupValue` should say it never reads the buffer. A test should cover an insert after posting a row: row 0's lookups stay as stored while the fields show the buffer's names, an unmatched key gives null, and during a plain edit the field follows the buffer while `lookupValue(owner, 0)` stays as stored.